Clearing items currently does two jobs in the scoring rules: it adds points and also rewinds the level clock. Giving time back belongs to the game HUD that owns the clock, so scoring should only score. The behaviour players see must stay the same: one time refund per clear event, none for an empty one.

Today `CScoring::itemsCleared` takes the count, `fBonusSeconds`, the profile and a `CLevelTimer`. It scores 10 points per item and a 100-point combo bonus on a bonus match, then gives back `fBonusSeconds` once per event. The existing test shows that no time comes back when the count is 0 or while time is frozen. Because of this, scoring has to know about the timer, and `CPlayEvents` has to fetch the timer out of the HUD just to pass it along. With the HUD becoming `CGameGui`, the refund should go through the HUD itself.

I'll cut the signature down to `itemsCleared(nCount, profile)` and update its comment to say the refund happens once per event unless n is 0. The count check moves into `CPlayEvents::itemCleared`, which gives time back through the HUD when the count is non-zero. The frozen-time case now depends on how the HUD handles a refund while frozen, and that still needs checking. The scoring test should then pin only the points and the return value. An empty record must return false and score nothing, even when it follows a bonus evaluation. The timer-bank expectations belong with the HUD's own tests.